The escape table that maps characters to their JSON-style escape letters is indexed with plain char literals. Compilers warn about subscripts of type char, and that noise breaks clean or warnings-as-errors builds. The warning should go away with the table's contents unchanged.

kEscape is built in a constexpr lambda. It marks every control character below 0x20 with 'u', then sets the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Those last assignments use char literals directly as array subscripts. char may be signed, so GCC and Clang flag them with the char-subscripts warning. All seven values are ASCII, so nothing is wrong at runtime, but the warning is real noise. I cast each literal to unsigned char. Numeric codes would drop the readable escapes, and silencing the warning would hide real misuse elsewhere. A small helper lambda would be tidier but adds indirection for seven lines. The control loop already uses an int index and needs nothing.

Lookups that index kEscape with bytes from input strings still need a look to confirm they also go through unsigned char. A test, ideally a static_assert, should check that each of the seven characters maps to its letter, that other control characters give 'u', and that printable characters stay zero.